The validation tests only prove that mistakes get named. Nothing shows that a correct call under validation stays silent and still takes effect. Debug-output routing also checks on its own whether the thread validates, when that decision belongs to its callers. Both gaps should be closed.

Today RouteDebugOutput returns early in four cases: the context is already routed, debug output is off, glDebugMessageCallback is null, or Validating() is false. The header comment likewise says routing happens "while the calling thread validates". That makes the function decide on validation state itself, which probably duplicates or fights the callers' own check. The function should only care whether the context can route and has not done so yet. So I drop the Validating() condition, and the comment becomes a precondition: it is called when the calling thread validates, and the context must be current. Every call site still needs a look to confirm that it only calls this while validating. Otherwise routing would start on threads that do not validate.

The test should pin the quiet path. In EachMistakeIsNamedWithItsFix I bind `drawn` and capture stderr. Then I set the "tint" uniform through SetParameter4f to 0.25, 0.5, 0.75, 1.0. I expect the captured text to be empty, so routed debug output adds no noise on a valid call. I read the uniform back with glGetUniformfv and expect its third component to be 0.75, which shows the value really arrived.